Statements should be able to send many runs to the PostgreSQL server without waiting for each answer, so that a posting confirmation over hundreds of lines costs few round trips. A failure among the queued runs must still read as it would for a run on its own: a serialization conflict stays a conflict worth retrying, and a lost connection stays reported as lost, with the same text. A failure nobody waited for, because its statement was dropped, should surface at the connection's next use.

Today the only way to turn a failed PGresult into a DbError is throwPgError. It reads the SQLSTATE and the primary message, falls back to PQerrorMessage for the connection, works out the reason, rewrites a lost connection's text with the "与数据库服务器的连接已断开" prefix, and throws. That suits a run that fails on its own. Pipeline results are different. A failure may need to be kept rather than thrown, for example stored in the session's new `unreported` slot when a statement is dropped with runs still queued, or held while the remaining results are drained before throwing.

So I'll split the function. pgError builds and returns the DbError, and throwPgError becomes a one-line wrapper that throws it, which leaves its callers and its [[noreturn]] declaration untouched. I'd rather do this than copy the classification into the pipeline code, since copying would let the two paths drift apart in their reasons and texts. pgError also gets declared in the header. Tests should check that the queued conflict reports SerializationFailure with the server's plain text, that a terminated backend reports ConnectionLost with the prefix, and that the next call on the connection still reports ConnectionLost.